The nearest-seed search costs too much for the tools that run it every frame. The edge-distance code only cares about seeds within some reach of each pixel, yet the search finds every pixel's nearest seed across the whole image. It also allocates its result and scratch buffers afresh on each call. Callers need a way to say how far they care, so that pixels beyond it come back as "no seed" at infinite distance. They also need to reuse memory from frame to frame. Answers within the limit must stay exactly as they are today.

Today FindNearestSeeds builds a per-column nearest-seed row table (columnRow, sized width×height) with a down and an up sweep. It then runs TransformLine along each row, using the squared column distances as costs. A pixel whose column has no seed costs kInfinity. Everything is allocated inside the call, and the result is returned by value. SignedEdgeDistance already computes a squared cutoff, beyond2, from its reach, but it applies that only after the full search.

I'll add a maxSquaredDistance parameter, defaulting to +infinity, with NaN treated as no limit. When a row's cost is built, a column seed whose own squared vertical distance is over the limit can be dropped to kInfinity. Any seed through that column lies at least that far from every pixel in the row, so dropping it can't change an answer that stays within the limit. After the transform, a pixel with no source column, or a squared distance over the limit, gets -1 and kInfinity. Within the limit, ties and choices stay as before, because pruning only removes candidates that could never win under the limit. I'm doing this inside the row cost rather than by post-filtering the unlimited result. That way, far columns contribute nothing to the lower envelope, which is where the saving lies.

For memory, I'll add an overload that writes into a caller-owned NearestSeeds and a columnRow scratch vector. The by-value function becomes a thin wrapper. columnRow is resized, not reassigned, since the first sweep writes every entry. On a size below 1, the result's vectors must be cleared explicitly, because a reused result could still hold a previous frame's data. The rest of the result setup needs a look to make sure it also resizes rather than relying on fresh vectors. The header documents both forms.

SignedEdgeDistance then gets an EdgeScratch and an out-vector variant, and passes beyond2 into the search. A test should check several things. With a finite limit, every pixel whose unlimited squared distance is within the limit gets the same seed and distance as with no limit, and every other pixel gets -1 and infinity. A NaN limit should match the unlimited call. Reusing one result and scratch across frames of different sizes, including an empty one, should give the same output as fresh calls.